When the probe helper accepts an echo and only later refuses it, a single ping should fail at once with the helper's reason. It should not be treated as silence or sit out the full wait. A trace in which no probe goes out at all should end with an error, not "Host Unreachable!".

The ping-once suite already has a "NotSent" case, built by UnsendableTarget. There the send fails up front with "Network is unreachable" and the expected last value is 0. It has no case where the send seems to succeed and the helper's refusal comes back afterwards as an answer. In the engine, an answer is always marked Answered with a round trip. A helper refusal therefore needs its own path: a NotSent answer marks the probe Failed, keeps the failure text as the hop's failure and stops waiting. The helper's wording moves into HelperFailureText so the reason can travel with the answer.

For this suite I add TargetTheHelperRefuses, a Target(3) whose refusal is "send-failed". The case "RefusedAfterItsSend" must pin down three things: the ping is not answered, the reported failure is exactly "send-failed", and the last value is 3. That 3 probably ties to Target(3) rather than to the 1000 wait. The trace tests cover the same refusal per hop and the all-unsent trace that ends in "ERROR!".